Our shared test-support header puts its helpers and fixtures in the global namespace, and it includes the POSIX simulation header halfway down the file, inside a conditional block. The declarations should sit in the project's trovex namespace, and all includes should be grouped at the top.

Today this header declares its test helpers in the global namespace: patternBytes, readOnlyIsEnforced, the character-device definitions, and the SimTest fixture derived from ScratchTest. Further down, inside the non-Windows block, it also includes platform/posix/sim.h. If I wrap the file in namespace trovex while that include stays in place, everything sim.h declares would end up nested inside trovex. So I move that include up beside fileio/fileio.h and platform/win32.h, guarded by the same !_WIN32 condition. Then I open namespace trovex after the includes and close it at the end of the file, after the final #endif.

The namespace covers both the Windows and POSIX branches. Any test source that calls these helpers or uses SimTest or ScratchTest unqualified probably needs a using-directive or its own namespace wrapper. The definitions of patternBytes and readOnlyIsEnforced in the matching source file must move into trovex too, or the link will fail. Success here is a build on both platforms, with the existing tests resolving these names.